Saving inversion results through the results panel has no test for the case where the disk fills up partway through. We need a guarantee that when the write fails this way, an existing file of that name keeps its old contents, and that the user gets a single message naming the path and the reason ("File too large"). Otherwise a failed save could quietly destroy earlier work.

The inversion window test already covers three cases for the results panel's Save: a cancelled dialog writes nothing, a name taken by a folder leaves that folder alone, and no ".tmp" file is left behind. It does not cover a name that may be written but where the write itself fails. I can simulate that failure with a file-size limit that is held only while Commit(result, ANALRESULT_SAVE_RESULT) runs. This is easier than filling a real disk and matches how the GUI report tests set up a full disk.

The file starts with "kept" in it. A 16-byte limit lets that content exist but makes writing a full result fail. The test should require three things: Commit returns -1, the exact message "Error in writing file <path>\n<path>: cannot be written (File too large)" appears once after the File Save dialog, and the file still reads "kept" after the limit is lifted. The limit has to go out of scope before the file is read back. This probably relies on the save writing to a temporary file and then renaming it, which still needs checking.